On a black-on-white high-contrast scheme the system doesn't report as high contrast (Wine never does), the windows treat it as an ordinary light scheme. They keep their fixed label colours, such as the red and the desktop-coloured counts, exactly as they are. Such a scheme should get the same contrast handling as any other non-ordinary scheme.

Right now ColourScheme sets keepsFixedColours_ when the system doesn't report high contrast and the window's relative luminance is at least the text's. A black-on-white high-contrast scheme passes both checks when the system stays silent, so the fixed colours are left untouched. A white-on-black scheme is already caught because it is dark. I'll make keepsFixedColours_ also require that the window-to-text contrastRatio stay below a new threshold, kHighContrastScheme. Any scheme whose text reads at or above it counts as high contrast whatever the system says. I'll move the computation into the constructor body so the window colour is fetched once and both the light test and the ratio can use it. Pure black on white is 21:1, so a cut of 20.5 catches it while leaving ordinary light schemes alone.

Note what happens when the system doesn't flag high contrast: a detected black-on-white scheme falls into the adjustment branch. Black labels take the text colour, and fixed colours keep their hue and move to kAimedContrast. They are not replaced by the text colour. The header comment has to be reworded to match. For tests, I'll add a black-on-white palette helper and a blackOnWhite scheme. It should be checked both when a window opens in it and when it switches from light.